Replaying an NMEA or sonar log gives the host snapshots at the log's own pace rather than the way a navigation host runs on its clock. The host should get one snapshot per cycle of ship time, plus the log's last state, with the cycle length chosen when the log is opened.

Today LogFeed::Next pops whatever state ReadAhead has queued and hands it out as a snapshot, so every state becomes a cycle. The sonar feed works around this by throttling itself inside ReadState: it keeps a kStateSeconds of one second and holds a spare unsent_ state to flush at the end. I want that cadence in LogFeed, with cycleSeconds_ passed through the constructors and Open of both feeds, so ReadState can go back to returning every positioned frame. Next will then skip states until one is due. A state is due if it is the first, if nothing is queued after it, or if its time reaches lastTime_ plus one cycle. Skipping loses nothing, because each state carries everything the log said before it.

To know whether a state is the last, I have to call ReadAhead again after popping it, before I test ahead_.empty(). Times stamped in tenths can add up to a hair under a whole cycle, so the comparison needs a small slack. Otherwise a beat would slip to the next state. The sonar feed's trailing frames still need covering, so after the last position it should step its last state forward a cycle at a time, up to lastFrameTime_. Tests should check that states 0.1 s apart give one snapshot per second and that stamps built from tenths still land on the beat. They should also check that the final state is always delivered and that Progress reaches 1.0 at the end.